The "Test Radio..." entry under Data Tool (Ctrl+T) does nothing today. It should open a station test window for the selected group so its stations can be checked. It should only be usable where the Tree Generator is usable, and it should not pile up duplicate windows.

Right now CreateMenu registers nTestRadio with a null handler, and UpdateMenu never touches its enabled state. So the item shows up but does nothing. I want it to act like the other lazily built dialogs: a TfrmTest pointer member, created on first use with the commands object and this as parent, and kept afterwards. A TestWindow() accessor returns it, or nullptr before first use. The destructor already deletes the tree dialogs while the tree is still alive, so frmTest goes there too, before frmTreeGenerator.

TestRadioCommand takes the selection and does nothing if there is none. It loads the group through Files().LoadGroup, because children may not be in memory yet. After loading it bails out if there are no children, and also if the window is already visible, so an open test is not disturbed. Otherwise it shows, raises and activates the window. For enabling I reuse the Tree Generator rule: an item exists, and either the tree is unlocked or the item is top level. Tests should pin down each branch: no selection, an empty group, the window already open, and a first open versus reuse of the same instance.